After a run over a library, the per-language summary reports only item counts, changed values and the revision. It gives no hint of translation problems. Both the JSON summary and the console summary should report each language's translation-check error and warning counts. Then users can see problem languages without running a separate check.

Today SummaryJson builds one object per language with file, revision, items and valuesChanged. PrintSummary prints a matching line that ends with the revision and an arrow to the file name. Elsewhere, TRunLanguageStats is gaining CheckErrors and CheckWarnings fields. The language run fills them from the checks module before saving, so all this file needs to do is expose them. I add checkErrors and checkWarnings keys next to valuesChanged in the JSON object. In the console line I put "check: N errors, M warnings" after the revision and before the arrow, so the file name stays last.

These counts leave out hotkey checks, because the run does not read form structure, and the ignore list. That means they may differ from a full check's results. The field comment already says so, so I don't repeat it in the output text. A zero count still prints, which keeps the JSON shape stable. A test should pin down the two new keys with their integer values and the exact console wording.